The diagnostic list window is only tested over a log holding a single entry, so nothing checks how it behaves when the exchange log is already full at its limit of two hundred. I want that case covered: the window should show the whole capped log, and a new exchange should appear at the top. A separate test that builds its own log and clock would only repeat setup, so the check should join the existing exchange-log test.

The ExchangeLog test uses a fixed clock at 21:45:03 and a server that always succeeds. It runs enough reads to overflow the log and checks the entries. It checks that they are newest first, that the oldest kept entry has request code 3, and that all 202 exchanges reached the server. A separate DiagnosticListWindow test builds a second log at 08:00 with one read. It shows the window, expects one row in "ListBox1", adds a read and expects two rows with the new one first. That second test never meets the cap, so a window that grows past two hundred rows, or appends instead of prepending once the log starts dropping entries, would go unnoticed.

Rather than pad the second test with another two hundred reads and a second clock, I'll extend the first test. It already has a full log, so I'll build the DiagnosticListWindow over it and show it. I'll assert that the list holds exactly 200 rows, then do one more read with code 0. The count-grows-to-two assertion no longer applies, because at the cap the row count should not simply go up. The test name needs to say it now also covers the list.

The key thing to pin down is the top row after that extra read. Its text should be exactly "21:45:03 read 0 10004 0 ms", with the time from the fixed clock and request code 0. I take the status field as given rather than inferring where 10004 comes from. The 200 count taken before the read, on a log that has already dropped its oldest entries, checks the window against the cap.